The studio_catalog caption actions (captions_export, captions_generate, captions_edit) refuse a blank "path" but still go ahead when "path" is left out entirely. That can key captions or name files by nothing. These actions always work on one take, so a missing path should be refused with the same "the path is empty" error as a blank one, and no files should change.

Right now the handler reads request["path"].as_string() and refuses only when a string is present and text::is_blank says it is blank. When the key is absent the pointer is null, the check passes, and the action carries on with no take. For most catalog actions that is fine, because "path" is optional or unused. The caption actions, though, are about a take and nothing else. For them, no path is the same as an empty one. I'll leave the blank-path rule as it is for every action. I'll add one more refusal: a null path when the action is one of the three caption actions. Both cases return the existing args_error for "payload", so callers see one message. The comment needs to say why missing counts as blank for these actions.

The test belongs in ABlankTakePathIsRefused. For each caption action, send a payload that has other fields, like "burn":false, but no "path". Check the exact error text, and check that files() still equals the snapshot taken before, so nothing got written.